Reading at night is hard: every page in the HTML views shows its own bright colours, with a white BGCOLOR, coloured font text and pink word highlights. There is no way to darken them. Readers want a night reading mode. When it is switched on, the page already open should turn dark at once, with light text, readable links and a muted highlight, and so should every page opened afterwards. When it is switched off, the pages' own colours should come back. The colours must stay readable and meet normal contrast guidance.

Today the web-engine views show a page just as its HTML says. A body with BGCOLOR white, a font with color blue and a span with an inline background of #FFCCFF all keep those colours. The shared view profile already carries an injected font-alias script, so the profile's script collection is the natural place for a page-wide style. The catch is that such a script only reaches documents loaded after it is inserted. A reader who switches night mode on expects the page in front of them to change too.

So I plan one call that takes a CSS string. It drops any earlier night script from the profile's collection. If the CSS is not empty, it inserts a script at DocumentReady, in the application world and on subframes, that writes the CSS into a single style element with a fixed id, creating it the first time. It also runs that same source right away on every QWebEngineView whose page uses the view profile. An empty string clears the element's text on open pages and leaves no script for later ones, which restores the page's own colours. The CSS goes in through a JSON literal, so quotes inside it cannot break the script. The night CSS itself comes from the night-reading module and depends on !important to outrank BGCOLOR, font colour and the FFCCFF highlight. I also guard in that module that it contains no backslash and that the pairs meet WCAG AA.

The test should check the whole cycle in real views. A white page reads rgb(255,255,255). After the night style is set, the open view's body becomes rgb(18,18,18), the font text rgb(232,230,227) and the highlight rgb(107,46,107). A second view created afterwards must come up dark as well. After clearing, the first view must go back to white with blue text, and reloading the second view must also show white. That shows the injected script was really removed and not just overridden.